Settings profile names and comments, whether given at creation or set later, are stored exactly as typed. Control characters can slip into them and later break listings and saved files. Reject such text with a bad-value error, the same way the other user-supplied labels across the firmware will be rejected.

Right now `profile()` reads the name and comment for a new profile with `argNext`, cuts each at 50 characters and passes it to `settingsProfileCreate`. The rename and comment path reads up to 127 characters and copies them into the slot with `pduCopyField`, checking only that the text is not empty. Nothing looks at the characters themselves. An older `nameText` helper elsewhere rejected bytes below 0x20 and 0x7f by hand. The shared `pduLabelIsPlain` check in "pdu/labels.h" is probably meant to replace hand checks like that, so I use it here too and keep the rule in one place rather than adding a local loop.

At creation, empty strings are still allowed and mean "no name" or "no comment", so I apply the check after truncation and let empty text through. That assumes `pduLabelIsPlain` accepts an empty string, and I still need to confirm it. On the set path the check goes after the missing-argument test and before the slot is touched. Rejection returns `CMD_BAD_VALUE` with no message. Tests should cover a control character in the name and in the comment on both paths, plain text still succeeding, and the slot staying unchanged after a rejection.